Several operator scenario test files each carry their own copy of the same helpers: the skip-when-unavailable guard, file content checks, device variable read-backs and step-list concatenation. The copies have already drifted in signature and behaviour. Have one shared definition that every scenario test uses, so they stay consistent.

Right now each scenario test file defines its own NEED_PROGRAM macro, and some also define their own file_has, device_has or operator+ on Steps. The copies differ. One file_has takes a present flag so it can assert that a needle is absent, while others only check presence. One labels its check "file <path> holds". The setup test's device_has hardcodes its address A and takes only the variable and value. I will put the most general versions in the operator helper source, next to list_items: file_has with present defaulting to true in the header, the three-argument device_has, and the concatenation operator. I will declare them, along with the NEED_PROGRAM macro, in the header beside check.

The setup test's call sites then need A passed explicitly. The other files drop their copies. The default argument belongs only on the header declaration, not on the definition. The macro still refers to each file's own g_ready, so every test file must keep defining that flag. For tests, the existing scenarios should keep passing. A file_has with present set to false should fail when the needle is on any line of the file.